Plot drawing reports failure with a bool and an optional string out-parameter, unlike the rest of the code, which is moving to a common status type. drawPlotFile should return a status that carries the system's reason, so callers and the fuzz harness stay consistent and nothing silently drops errors.

Today drawPlotFile returns false when fopen fails and fills an optional std::string* reason with strerror(errno), falling back to ENOENT when errno is zero. The rest of the project is moving to Status and Result, with writePng, drawPianoRollFiles and readRollScore now returning them. I mean to give drawPlotFile the same shape: it returns Status::error with the strerror text, or an ok Status. The out-pointer goes away and is not kept as an overload, so callers have a single way to get the reason. The header needs common/status.h, and its comment has to change.

This fuzz harness calls drawPlotFile for both PlotKinds and ignores the result, since it only checks that drawing never misbehaves. Status is probably marked nodiscard, so I add a (void) cast to make the discard explicit. The plot tool and PlotWindow::draw move to testing the Status directly and message(), and the tests to .ok() and message(). A test should check that a missing file returns "No such file or directory" and draws nothing.